The line simulator's audio paths are still placeholders. Played audio and ARS prompts are paced and then thrown away, and the compressed playback format is ignored. A recording returns only µ-law silence, and nothing at all in the compressed modes. ARS prompts ignore their max-keys and terminator settings, so the ready signal fires on the first key. The adapter's own dialled digits never appear as strobes. Caller ID rejects a message without a date and allows 13 digits, which the 26-byte reply cannot hold. Firmware uploads count bytes past the announced size.

I want the simulator to carry real audio in both directions. It should be able to write out what the host plays and feed chosen far-end or microphone audio into recordings. It should also behave like the adapter in these edge cases, so that the driver's recording, playback and ARS code can be tested against it.

Today `Model` keeps all stream state in loose members. `streamBuffered_`, `streamDrainMs_`, `streamAnnounced_` and `streamReceived_` pace bulk-out against a fixed 512-byte buffer at `kAudioBytesPerSecond` times `speed_`, with a 500 ms idle rule to end a playback. `BulkOut` casts away `data`. `TakeRecordPayload` works out bytes due since `recordFromMs_` and hands back that many `kMuLawSilence` bytes, or nothing when `recordMode_` is nonzero. `SetSpeed` has to fold the old-rate backlog into `recordCarry_`. This works for timing, but the bytes are never looked at. A compressed stream drains at the wrong rate, and the host-side recording code never sees a real record.

I'll move this state into small helpers. A `PlaybackDrain` holds the buffer, knows the real-time rate of its format (WAV data or compressed) and counts the bytes played. A `RecordStream` accrues what is due on every `AdvanceLocked` and cuts whole 64-byte records from an `AudioSource`. For mode 0 it accrues bytes, otherwise codec frames. A `CaptureFile` receives whatever bulk-out accepts. Because `DrainStreamLocked` calls `record_.Accrue` before the speed can change, `SetSpeed` needs no carry arithmetic anymore. I could extend the existing members instead, but the record numbering, codec framing and backlog cap would then be spread across `Model` again. `TakeRecords` returns a count and appends the records, which matches how the driver reads fixed-size records. When the line is off hook it draws from `farAudio_`, otherwise from `microphone_`. Starting a recording with 0x56 rewinds both sources, so every run begins at the same point.

Request 0x58 now reads its format byte. A missing byte or a value above 1 fails the request, and value 1 selects the compressed drain. ARS request 0x76 now needs two data bytes, max keys and terminator. The reply holds a count plus up to max-1 keys, so I set `arsMaxKeys_` to `data[0] - 1`, with a floor of 1. Keys go through one `ArsKeyLocked`, which sets `arsReady_` when the terminator arrives or the limit fills. Requests 0x75 and `BulkIn` report `arsReady_` rather than "any key". Reading the keys clears ready and deactivates ARS, so later keys don't leak into a finished prompt. Request 0x77 also ends an `ArsPrompt` stream, and 0x79 stops any drain before firmware takes over bulk-out.

For 0x62 the adapter hears itself. Each sent code becomes an echo key at `from + i*(on+off)` for `value` ms, using the receive code of the same character. It goes into a separate `echoKeys_` queue that `StrobeLocked` prefers over far-end keys, so the status word shows it in bits 12 and up. With `value` zero there is no strobe to show, so I skip those.

Caller ID needs the limits corrected. The message is 0x80, a length byte, the 10-byte date parameter and 2+n for the number. That leaves 12 digits with a date. Dropping the date parameter leaves 22. An empty number is now accepted as a withheld one, and the date is only validated when one is given. The header constants and comment change with this. Firmware bytes are kept only up to the announced size, and `BulkOut` returns just what fit. The count shows in `StatusLine` and `State` next to the new far-audio, microphone and capture names.

Tests should cover several things. The ready flag should stay low until the terminator or the max-1th key. The keys read must stop at that limit. An echo strobe with the right code should appear during each dialled digit. Caller ID should allow 12 digits with a date and 22 without, and reject one more in each case. A compressed playback should drain at its own rate. `TakeRecords` should yield records with rising numbers from the chosen source, switching with hook state. A firmware transfer should never count past its announcement.